The solver's store of visited states gets slow on larger boards. Each time it asks whether a new state is already dominated, it walks every state that happens to share a hash bucket. Many of those belong to other places or other sets of eaten grubblets, and it compares a full eaten set for each one at the right place. Because many states pile up at the same place and set with different tummy and health values, this cost grows with the number of states kept. Please make domination checks and insertion faster while keeping exactly the same answers about which states are dominated.

Today `state_store` keeps every `search_node` in `nodes_` and its eaten set in `eaten_`. `table_` is a vector of bucket heads, and `chain` links every node that hashed to that bucket. `dominated` walks the entire chain. For each node it checks x and y, tummy and health, and then runs a `memcmp` of the eaten set. `add` pushes the new node onto its bucket. When `nodes_.size() * 2` exceeds the table size, `grow` doubles the table and rehashes every node.

The problem comes from how the states are spread. The search produces many states that share a place and an eaten set and differ only in tummy and health. All of them share one hash, so they all land in one bucket. Unrelated keys that collide land there too. A lookup therefore reads states that can never dominate, and it repeats the set comparison for every candidate at the matching place. The growth rule is also keyed to node count and not to distinct keys, so the table grows and rehashes all nodes even when no new place or set appears.

I want the table to hold one entry per distinct place and eaten set. Each entry keeps the index of the newest state for that key, and `chain` links only the states with that same key. Then `dominated` locates the key once, does the x, y and set comparison once, and scans only tummy and health along a chain where every node is relevant. I plan to use open addressing with linear probing and store a 32-bit tag taken from the high half of the 64-bit hash. The low bits pick the slot and the high bits reject most mismatches before any `memcmp`. For that, `hash` needs to return the full `std::uint64_t` instead of `size_t`. I could keep separate chaining with a per-key head, but that still needs a second level of links. A flat slot array is simpler and reads better in memory.

Growth should depend on the count of used slots, `places_`, and keep the load at or below one half. That also guarantees linear probing always finds a free slot, so the probe loop ends. `grow` only has to re-place slots, not nodes, because the chains inside each key stay valid as they are. I also need to be careful in `add`. The slot reference from `find` must be written before `grow` runs, since growing reallocates `table_`. It is fine across `nodes_.push_back`, because that does not touch the table. `find` is used from the const `dominated` but hands back a mutable slot for `add`, so `table_` becomes `mutable`. A free slot is marked by `head < 0`, and that check runs before the tag check, so the zero tag on empty slots never matters.

The meaning of `chain` changes from "next node in the bucket" to "next node with the same place and set". I'll update its comment. Other code in the project that reads `chain` still needs a look to confirm nobody relied on the old meaning. `size()` and the accessors for nodes and sets should be unaffected.

A test should check that the dominance answers match the old behaviour. A state is dominated only by one at the same x, y and eaten set with tummy and health both at least as large. States at the same place with different sets must not dominate each other, and neither must states with the same set at different places. The test also needs enough distinct keys to force several `grow` calls, and afterwards every chain must still reach all earlier states of its key. Searches that previously found a solution should still find the same one.